On the Earth-size step, whatever is typed in the distance box gets through unchecked. Empty or malformed text quietly becomes some number instead of being refused. Pressing "calculate" after editing the box without first accepting it computes from the old distance. The comparison can also show a circumference that no longer matches the current angle difference, for example after a place is measured again or a size comes back from the saved session. The proportion on screen is then false. Typed distances should be refused with a clear message, the calculation should use what is in the box, and a stale size should show as unknown. The step's state should also be saved whenever the panel is left.

Today btnAcceptDistanceClick passes the box text through TComm::TextToInt, stores the result in EditedEarthDistance and calls AcceptDistance. The user gets no feedback when the text is empty or not a number. btnCalcEarthClick ignores the box entirely and calls CalcEarth on whatever distance was accepted last. In ShowComparison, labPropEarth shows EarthSize whenever EarthState is at least 2. That state says a size was computed once, not that it belongs to the current HeiDiff and distance.

I want one helper that both buttons use to accept a typed distance. If the trimmed text is empty, it refuses with the existing msgNoDistance text, the same key the model uses when the distance is missing. Otherwise it parses through the shared typedinput::distanceKm check and refuses with a new msgBadDistance text if that fails. Refusal goes through refuseTypedValue with the prompter, as on the other step panels, so every step behaves alike. After that the TComm include is no longer needed here, while TLang, TypedInput and TypedField are. The msgBadDistance key probably has to be added to the language files; that still needs a look.

The calculate button should only re-accept when the box text differs from QString::number(EditedEarthDistance). That way a box that already holds the accepted number does not cause a redundant AcceptDistance, which would reset the state. If re-accepting is refused, calculation stops. A text like "0800" differs from the stored "800" and is simply accepted again, which is harmless. I prefer this over disabling the button until accept is pressed, because that would add extra widget state to keep in sync.

For the label I don't want to reason about EarthState in the UI. TLogic should answer whether its stored size fits a given difference, through EarthSizeFits(HeiDiff), probably by remembering the difference and distance the size came from. The new model test describes that behaviour: the size fits only the difference and distance it was computed from. When it does not fit, the label shows "???". Separately, the panel overrides hideEvent to call PanelStep4Exit through guarded with the prompter, so the logic is stored to the session whenever the panel is hidden, whichever way the user leaves.

Tests should cover several things. An empty box and a non-numeric box are each refused with the right message, and the logic is left unchanged. Calculate with an edited but unaccepted box uses the new distance. A size restored or computed for a different difference makes EarthSizeFits false. The model tests elsewhere already rename the too-large refusal to msgEarthTooLarge, so those expectations move with it.